The register rules suite has drifted off its subject. Besides where a new user goes, refusal order and entry limits, it also checks how a truncated user file loads, which is file-format behaviour rather than a register rule. I want the suite to cover only the register rules, with its header saying so, so it stays focused and cheap to maintain.

Today the suite's opening comment lists the user file among its subjects. The last test, ShortUserFileLoadsTheSlotsItCovers, works like this. It puts two users in the table and copies three slots' worth of the table into an image. It writes that image to UserInfoPath with the last 100 bytes cut off, then zeroes the table. Finally it expects LoadUserInfo to return 1, totaluser to be 2, slot 2 to hold "A2" and slot 3 to be empty. That is a check of the manager's file loading. It has nothing to do with placement, refusals or entry limits, so I am dropping the test and the mention of the user file from the header comment.

The risk is losing the only check on short-file loading. Before deleting it, I still need to confirm that a suite concerned with the user file or the manager pins partial loads. If none does, the test should move there rather than vanish. This fits a wider trim across the test suites: shorter comments and fewer overlapping assertions. Once this test is gone, helpers it alone relied on, such as WriteAll, std::memcpy and the filesystem calls, may leave unused includes, which also need a look. The remaining tests, including EntryFitsCharactersAndFieldBytes, stay as they are.